The length-limit test file does not match the project's formatting rules. The trailing comments on the emoji and accent constants are pushed far right and do not line up as the formatter would place them. One assertion on the cut notice runs past the line-length limit. The file should come out unchanged when the formatter runs, so that format checks pass and later edits show only real changes.

This is a pure formatting pass and leaves behaviour alone. The three constants smile, thumb and accented carry trailing comments. Those comments are padded out further than alignment needs, so the formatter would pull them in to one column just past the longest declaration. The EXPECT_EQ that compares inkhaven::ui::textCutNotice(255) with the notice text "Only 255 characters fit here; the rest of the text was cut." sits on one line that goes over the column limit. It needs to wrap after the first argument, with the second argument aligned under it. I do not touch the string literals, the values or the order of statements, because the test must still assert exactly the same things. I could reword the comments to make them shorter, but that is not needed; realigning them is enough.

The other sources the formatter touches change the same way, with lines joined, split or reindented and nothing else. So the check for this file is simply that the formatter, run again, leaves it as it is. No new test is needed, and the existing LengthLimit tests should pass exactly as before.